When a compressed .xz image is written raw, the report names the last block's check ("its last .xz block has CRC-64 …, its check field says …"). That check must come from the last block's own bytes, where the block headers place it, and never from a range the index claims. If an .xz's index is rewritten to point a byte off while every block is intact, the writer should report the image as damaged without naming any block check. A flipped last check should still report a mismatch naming the true CRC-64. Otherwise users get a misleading diagnosis.

The existing xz check tests flip either the last block's check field or some compressed data in files the xz tool made. In those files the index and the blocks agree, so they never show where the writer gets the range it hashes for the last block's check. If that range comes from the index rather than from the blocks' own headers and sizes, a lying index makes the note quote a CRC-64 that belongs to no block. The checks of the blocks themselves are all fine, so that number is wrong. Whether the current code really leans on the index there still needs a look. Either way, the behaviour should be pinned.

I want a parameterised suite beside the check-field one. It uses the same 1 MiB blocks, built once with -T1 and once with -T2. Threaded xz records the sizes in the block headers and single-threaded xz does not, so the two runs locate the last block by different means. For each file I optionally rewrite the index so it says the blocks lie 1 byte later than they do. That needs a helper that edits the index and probably keeps the index's own framing consistent, so only the block positions are wrong. I also optionally flip one bit of the last check field, found with the existing xzLastCheckField helper, after asserting it is 8 bytes long, a CRC-64.

Here are the expected outcomes. Whole files in both threading modes report no defect. A moved index with intact checks reports RawImageDefect::damaged, because the index fails. Its last note must not contain "its last .xz block has" and must contain "could not be decoded (corrupt or not xz)". A flipped last check reports checksumMismatch, with the index moved or not. The moved-and-flipped case shows that a bad check outranks a bad index and is still reported against the block's real bytes.

In the mismatch case the test computes the expected text independently. It takes lzma_crc64 over the last MiB of the source image, printed as 16 lowercase hex digits. The stored field is read from the file from its highest byte down, so the little-endian field prints as the number it holds. The note must contain "its last .xz block has CRC-64 X, its check field says Y". That needs lzma.h and cstdio in the test. I use snprintf rather than a stream so the zero-padded hex formatting is plain.

All of the data decodes in every case, and only the trailer is disputed. So every case also asserts that imageBytes equals the image size and that the drive's first bytes equal the image. A failure after the data must not stop the data from landing.

If the writer currently derives the last block's extent from the index, it has to change. It should take the extent from the block it just decoded: its header, its compressed size as observed, and its check field. It should let the index check fail separately, as damage, rather than feed it into the check comparison. I'll adjust that after seeing which cases fail. The test cases should stay as they are and define the behaviour.